Two tests in the replacement suite call catch_mid_write with lambdas written inline as arguments: a multi-line callback that checks the temporary file name and sends SIGTERM, and an empty `[] {}` callback. Because of this, the call sites wrap awkwardly across many lines, and the intent of each argument is hard to see. I want these calls to read cleanly on one line each, with every callback named for what it does. The tests' behaviour and assertions should stay exactly as they are.

In an_interrupted_run_leaves_the_previous_output, the callback passed to catch_mid_write is a full lambda inside the if condition, next to can_name and named_runs. It takes the pid and the written path, checks that the temporary's filename is at most 255 bytes and that its length minus 12 is even (whole characters), and then sends SIGTERM. Nesting it there forces the formatter to push every argument onto its own deeply indented line, and the condition is hard to read. In a_folder_renamed_during_the_run, the call is already split oddly around the inline `[] {}` and the following `return`.

I'll lift each lambda into a named local before the call: whole_characters for the length check, and nothing for the empty callback. The second test already follows this pattern with its `move` lambda, so this matches the file's style. Each call then fits on one line, and the early return in the folder test can sit on the same line as its if. Wrapping these in helper functions at file scope would be more machinery than two single-use callbacks need. Both lambdas capture nothing, so moving them changes no lifetime or capture behaviour. They are defined before `status` but used after, which is fine.

Nothing else needs to change. catch_mid_write's signature is untouched, and the existing assertions stay as they are: the SIGTERM status check, "previous" still in place, no leftover temporaries, and the folder-rename expectations. That means no new test is needed. Running the suite should simply pass unchanged.